The order query and due-order helpers are declared with an initial capital, for example AllStatesText, OrderListRows, DueLimit and LeadDaysSetting. The rest of the code names its free functions in lower camel case, such as dbhouse, appClock and createOrderList. The mixed styles make the API harder to read and search, and they invite mistakes. These helpers and the line and order-editor helpers that go with them should follow the lower-camel convention. The order list form should call them under the new names and behave exactly as it does today.

The order list form calls a group of free functions from the order query module. AllStatesText, OrderOpenState and OrderDoneState fill the state combo box, and AllStatesText also resets it in showEvent. OrderListRows feeds the grid in query, and OrderLineRows fills the line grids in loadLines. LeadDaysSetting, DueLimit and DueOrderRows drive dueList, and ReminderDueCount backs dueOrderCountForReminder. Apart from Global, they are the only upper-camel free functions in the file. Everything else besides Global, such as dbhouse, appClock, programValues and guarded, is lower camel, so the inconsistency is in the names, not in the behaviour.

I am renaming the functions themselves in the header and source: allStatesText, orderListPage, orderListRows, staffMealQuery, receiptDetailQuery, orderProfitQuery and their row sources, leadDaysFromText, leadDaysSetting and dueLimit. The due-order query and its rows go the same way. In this file I only update the call sites. I prefer a straight rename to leaving old spellings as forwarding wrappers. Wrappers would keep both styles alive, and the goal is one convention. Where the order editor calls helpers such as IncomeLineFromRow, WriteIncomeLine and OpenOrderForEditor, those follow too. Any other caller of the renamed functions will fail to compile until it is updated, which is useful because the compiler finds every one. I still need to search for the ones in the statistics and reminder code and in the tests. Since the comparison in orderListWhere and the combo box both use the same function, the "所有" sentinel still matches once both are renamed together.

Nothing about behaviour should move. The filter text, the SQL, the bound parameters, the lead-day default and the due limit stay as they are. The existing tests that call OrderListPage, LeadDaysFromText, DueLimit and similar functions need their calls renamed. They should still pin down that an "所有" or empty state adds no ddzt clause, and that the due limit is today's midnight plus the lead days. A clean build of the whole project is the main check that no old name is left.